The working-area hit test checks the points around the text object's edges with four separate expectations. When one fails, the report shows that point alone. The four edge probes should be checked as one group, so a failure shows every result at once and the test matches the others in the suite.

After the text object is sized, the test calls FindObjectAt at seven points, four of them in a row. Just past the second object at (71, 60) it expects nothing. Inside the text at (120, 30) and (179, 59) it expects the text. At (180, 30) it expects nothing again. Each point is its own EXPECT_EQ. These four describe one thing: where the text's edge and the end of the second object lie. A broken edge computation would probably trip several of them at once. Reading that from scattered one-line failures is harder than from a single side-by-side report.

I'll fold them into one EXPECT_EQ that compares a std::tuple of the four FindObjectAt results against std::tuple(nullptr, text, text, nullptr). The same pattern appears in the other tests. The comparison mixes nullptr with object pointers element by element, which should compile. It probably also prints readably on failure, but that is worth confirming. The 179/180 and 70/71 boundaries must keep their exact coordinates. The checks at (60, 60), (70, 50) and the background point (150, 150) stay separate, and the last two carry their own comments.